When a layout file is named like one of its own Gerber outputs, for example "board.drl", and the output folder is the layout's own folder, writing the Gerber set overwrites the layout with the drill file, and the user's work is lost. Both the `gerber` command line and the Export Gerber menu action do this. Each should refuse before writing anything. It should say that the target "is the layout" itself and leave the layout file as it was.

Today `RunGerberCommand` loads the layout and passes it to `WriteGerberFiles` with the folder and the layout's `completeBaseName()`. `ExportGerberCommand` in the UI does the same. For "board.drl" the base name is "board", so one of the generated names is probably "board.drl", and it resolves to the layout path when OUTDIR is the layout's folder. Nothing stops that write. I will compute the base name once and walk `GerberFileNames(baseName)`. Each name is joined onto the output folder with `QDir::filePath` and compared against the layout. On the CLI I use the existing `CheckOutputIsNotLayout` and return `kExitBadInput` before the load. In the UI I compare with `IsSameFile`, skip the check when there is no layout file name, and show an error telling the user to choose another folder. I check every output name, not only the drill file, because every name comes from the same base name. A same-file comparison is sturdier than comparing path strings.

The CLI test gets a row for `board.drl` written into the layout's own folder. It expects exit code 2 and a message containing "is the layout", and it checks that the file still holds its original content. The UI test checks for a single error message, no `board-B_Cu.gbr`, and an unchanged layout.